The hit list ignores the sort order the user has stored. Names from an opened list file, and names pasted or dropped into the list, should always appear in that order. This holds by name by default. With sort mode 1 it is by curve number, meaning characters 8 to 10 of each listed name. Names added in several batches should merge into the same order. A second problem is in single-file mode: when a name fails to load, the chart empties, but the title, subtitle and Y label of the previous file stay on screen. That is misleading, and those texts should be cleared too.

The document keeps a "Sort" value in its settings, but the hit list probably takes names in whatever order they arrive. After OpenHitList they are in file order, and each AddFileNames call appends its batch at the end. So a list written as mm, zz, aa shows in that order, and a paste of zz, aa followed by a drop of mm gives zz, aa, mm. The wanted result in both cases is aa, mm, zz.

I want the ordering applied at the single point where names enter the list, so both paths share it. Sorting only in the view would leave GetFileNames unordered, and whatever works on that list would disagree with the screen. The sort must cover the whole list after each addition, not just the new batch, so separate batches interleave correctly.

Mode 1 sorts on characters 8 to 10 of the listed text, as the test comment states. With /tmp/ab010.uds, /tmp/ab020.uds and /tmp/a/zzz.uds, that slice is 010, 020 and zzz. So 1-based positions matter, and a path with a deeper folder must still sort on the raw characters. I need to handle names shorter than ten characters without reading past the end. A stable sort on equal keys seems sensible.

For the second problem, a failed LoadFileByName already empties the signals and reports an error. The title, subtitle and Y label probably come from the loaded file and are never reset on the failure path, so they should be cleared there too.

The tests should pin down several things. The opened list comes back sorted by name. Two add batches merge into one order. The curve-number mode orders by that character slice. After a successful load the title is non-empty, and after a failed load all three texts are empty.